Choosing disconnect or reset from a camera tile's context menu freezes the whole viewer while that channel's threads shut down. The menu commands should return at once and keep the interface responsive. The channel's tile and the event log should report how the command goes.

Today CViewerElement::runCommand switches on the command and calls the channel functions directly on the user-interface thread. For connect, disconnect, reset, start record and stop record it calls connectChannel, disconnectChannel, resetChannel, startManualRecord or stopManualRecord. The header comment already admits that disconnect and reset block while the channel's threads end, for up to 1000 ms each, and reset waits 500 ms more. Nothing in the menu code needs that wait. The tile and the event log can report the outcome afterwards.

I am keeping configure-camera on the UI thread, because it opens host_'s dialog. Every other command goes to postChannelCommand, which queues the command on the channel's own command worker. That keeps one channel's commands in the order they were given. An unknown command returns false, as the old default branch did nothing. If the worker refuses the command, at shutdown or when too many are queued, runCommand ignores the false result. A test should check that runCommand returns while a command is still running, that channelCommandsBusy is true until it finishes, and that commands for one channel run in the order they were posted.